Tests that drive the real editor window from outside cannot tell what the editor is doing. They cannot see the ready state, play position, rate, active subtitle or drag state, and they cannot find the play-position scroll bar in the layout dump. We need a way for them to read this state. Also, leaving editing should remember the current subtitle entry, so the next session starts at the same place.

Today the form can only dump control rectangles, and only when TAMSEL_LAYOUT_FILE is set. The play-position scroll bar, ScrollBarPlayPost, lives on m_input and is left out of that dump, so I add it there. For the runtime state I add a second dump, keyed by its own environment variable and written through the same temp-file helper. A test can then poll plain name-value lines. EditingTick runs often, and writing on every tick would pound the disk. So I throttle writes to once per 100 ms, using a steady_clock time point kept on the form. Leaving editing forces a write with the now flag, so the final state is never lost to the throttle.

In LeaveEditing, SubCurr is currently saved only on close, inside CloseDocument. I split that saving out as KeepSubCurr and call it when ReadyState is 2. A test should leave editing and then check both the final state in the file and SubCurr in the settings.